A sweep writes one report row per variation, and every row opens the report, clears out temporary files left by killed writers, appends, and closes again. For a long sweep that is a lot of repeated file work for a file that is only ever added to. The report should stay open from a sweep's first row until the sweep's writer is dropped. Each row must still land in the file whole: a row that cannot all be written leaves the report as it was. A report deleted or replaced mid-sweep should be started again at its path. A report moved elsewhere should be followed.

Today AppendWholeText does everything per call. It runs RemoveKilledWritersFiles on the folder, opens with O_APPEND | O_CREAT, and checks the folder when the open fails so a missing folder raises "Path not found". It then uses fstat to get the size before writing, loops write over EINTR and partial writes, truncates back to that size on error, closes, and raises. AppendWholeLines wraps this for the optimiser's per-row calls, so each row pays for the whole open-scan-close cycle. That is the cost I want gone for sweeps.

I will split the function instead of copying it. OpenForAppending keeps the cleanup, the open, and the missing-folder handling. AppendWholeTextTo takes an open descriptor and the size to cut back to, returns the error rather than raising, and so leaves ownership of the descriptor to the caller. AppendWholeText becomes open, fstat, write, close on top of these, which leaves ReportAddition::Commit behaving as before. AppendWholeLines goes away, and a HeldReport class takes its place: it opens lazily on the first Append and closes in its destructor. On the optimiser side, ReportRows owns a HeldReport created on the first row. AppendResumed still compares against LastLine before appending. The header comments there and in ReportAddition need rewording because they refer to the old function.

Edge cases shape Append. Before every write I call fstat on the held descriptor. I need that anyway for the current size to truncate back to, since other writers may have grown the file since the last row. It also tells me whether the file has been unlinked: if fstat fails or st_nlink is 0, the report was removed, or replaced as an editor saves it. In that case I close and reopen at the path, which matches what a fresh open would have done. A file renamed elsewhere keeps a link count above zero, so the held descriptor follows it. That is a deliberate choice, and I document it. Any failure after the report is opened goes through Fail, which closes the descriptor before raising. The next Append then starts from a clean open rather than reusing a descriptor in an unknown state. The folder is still never created.

Tests that used AppendReportLines will move to a small helper that builds a HeldReport and appends once. That keeps the existing cases meaningful: CR LF output, full disk leaving the report whole, killed writers' temporary files removed, missing folder not created. The new case to pin down is a later row on an already-held report. I want a test that writes a header, appends a first row, lowers the file size limit, and checks that a too-long second row throws and leaves exactly the header and first row.